A very long answer can take down the answer view. Today the web page is handed the whole Markdown text of an answer, however long it is, and the renderer's memory grows far beyond the size of the text. With a multi-megabyte answer the render process dies, and the view keeps reloading it. Such answers are rare, but the page should survive them. For an answer past a fixed size, the page should show only its start, cut at a sensible place so the content stays readable, followed by a clear note giving the total length and pointing to the raw answer for the rest.

Right now both paths to the page use m_markdown as it is. wholeDocument passes it to markdownToHtmlDocument, and sendUpdate passes it to m_planner.nextStatement while the answer streams. Neither path has any bound. A renderer grows to roughly 75 times the text it lays out, so a few megabytes of Markdown is enough to push it into gigabytes and crash it. The crash handler then reloads the page and the same thing happens again. The fix belongs where the text goes to the page, not in what the view stores. markdown() still has to return the full answer, because the raw answer view depends on it.

I'll add a static shownMarkdown that returns the answer unchanged when it fits within kMaxShownLength, which I'm setting to 1,000,000. Both paths will call it, so streaming and whole-answer rendering cut in exactly the same place. A bare character cut would split paragraphs, tables or code blocks, so cutPosition looks for the last blank line at or before the bound. It accepts that only if it lands in the second half, so it never throws away most of the allowance. Failing that it takes the last line end. As a last resort it cuts at the bound itself, stepping back one character if that would split a surrogate pair.

Cutting inside a fenced code block raises its own problem. The note would end up rendered as code, so endsInsideFence counts lines whose trimmed text starts with three backticks. If the count leaves a fence open, I close it before appending the rule and the note. The note gives the full length and the shown length, and sits after a horizontal rule.

There is a trade-off in streaming. Once the answer passes the bound, every update calls shownMarkdown on the full text, and the planner sees a stable prefix plus note, so it should send little. Tests should cover a long run of paragraphs and a single huge code block, each delivered both whole and streamed. For each case they should check:
- markdown() is unchanged and the note appears on the page.
- The page text stays near the bound but above half of it, and the answer's start is present.
- The note is not inside a pre, and the last element ends with the note.
- The shown text, with any added fence removed, is a line-ending prefix of the answer.